The ManualPictures window test repeats the same block for every dialog it photographs for the manual. Each copy sets the clock to the opening second, draws a few frames, moves one second on to get past the opening animation, draws again, checks that the light panel colour fills enough of the frame, writes the PNG, closes the dialog and lets the clock run on. The road-map menu and the practice dialog each have their own copy. Adding another dialog picture means pasting the block again and keeping every copy in step. The test should state once what a dialog picture is.

Today, after OpenRoadMapMenu(2, 3), the test calls ClockAt(6), Frames(3), ClockAt(7) and Frames(3). It then reads the frame and expects more than 20000 pixels of {246, 246, 238}. It writes manual-road-map-menu.png, calls CloseDialog, ClockAt(8) and Frames(2). The practice dialog repeats this at seconds 10, 11 and 12 for manual-practice.png. The two copies differ only in the starting second, the file name and the message on the count check ("the menu's panel" and "the dialog's panel").

I'll add a local lambda, dialog_picture(second, file), that captures by reference so it can use w and h. It runs that sequence with second, second + 1 and second + 2. Because the starting seconds stay 6 and 10, the clock moves exactly as it does now and the pictures shouldn't change. A free helper outside the test would need w, h and the frame helpers passed in. This capture is only used inside ManualPictures, so a lambda is the smaller step. Opening the dialog stays outside the lambda, because each dialog is set up differently: the practice state is filled in before OpenPracticeDialog.

The failure message becomes "the panel of " followed by the file name. That is actually clearer, since it says which picture failed. One edge case: the offsets assume the opening animation ends within a second, which is what the present code already relies on. The test should still write both PNGs and pass the same panel-pixel check. The work after the dialogs, such as practice.Reset and ClearBarRange, stays where it is.